The two numeric entry boxes, the axis box and the decimal box, each carry their own copy of the typing rules: how many digits, the two decimals, how a keystroke is accepted, refused or left incomplete, and how leftover text is cleaned. Their marking and painting live in a separate helper. The two copies can drift apart. Both boxes should share one definition of these rules so they always behave the same.

Right now SaisieAxe and SaisieDecimale each define CHIFFRES = 4 and DECIMALES = 2 in an anonymous namespace. Each one then repeats the same switch that maps LectureNombre::lire's Nombre, Incomplet and default results to Acceptable, Intermediate and Invalid. fixup likewise repeats a bare lire call with pos at 0. Painting goes through MarqueSaisie::peindre, and the calculation page calls MarqueSaisie::marquer. That is the same input policy written twice, with the painting and marking kept somewhere else. I plan to gather all of it into one SaisieNombre helper that provides valider, nettoyer, peindre and marquer. Both boxes will then only delegate.

The axis box keeps its own special handling of non-whole degrees, NON_ENTIER in setRange, and its own value conversion. Only the typing rules move. SaisieDecimale still needs a decimal count for setDecimals, so it passes 2 directly. Its ETENDUE comment should now say the range covers four digits before the point. PageCalcul has to switch its include and its marquer call. Once that is done, MarqueSaisie has probably no users left and can go. A test should confirm that both boxes accept, reject and mark as incomplete the same strings as before. Examples: four whole digits with two decimals, a lone trailing point, and a fifth digit.